The batch flowmotion command needs to accept the real ExampleReperfusion.mat recording as it is: a MATLAB file with an irregular 15 Hz time column. It should warn that the sampling is not uniform, still report the cardiac band, and refuse reperfusion normalization for now.

The flowmotion test so far covers synthetic signals, band options and refusals of bad arguments. It never runs a real recording in its native format. ExampleReperfusion.mat is a MATLAB file whose time column is irregular at about 15 Hz. The analysis assumes a uniform sampling rate, so this file probably either fails to load or is treated as uniform without a word. The wanted behavior is that the batch run succeeds with --normalize none and says on stderr that the time base is "not uniform". Resampling, or whatever the loader does with the column, still needs a look on the command's side. The cardiac band has to come through in the output.

The test should pin exit status 0, the "not uniform" note on stderr and a "  cardiac " row on stdout. It should also pin that --normalize reperfusion exits nonzero, since that mode does not exist yet. I locate the file via MIREL5_FIXTURES so the path resolves the same way the other fixtures do.